The benchmarks time one stat through the main window, with and without the recovery copy. They say nothing about the Plays window. With the Plays window open beside the main window, every new play shifts the rows below it, so the list in view is drawn again on each stat. In a long game that may be the largest part of a stat's cost. I want to measure a stat in a game of about a thousand plays, with the Plays window open and with it closed, and the list's repaint on its own, so the Plays window's cost can be compared with the recovery copy's.

Today `BM_OneStatThroughTheWindow` does all of its work in one body. It builds a `StatWindow` over `FakeDialogs`, turns the recovery copy on or off from its argument, and shows and paints the window. It then finds the name, stat and quarter widgets. Each iteration is a name click and a stat click, timed alone. Every fiftieth stat, timing pauses while a quarter button is clicked. The end results are a median and a p90 in microseconds. That loop is what I need again, only in a window that already holds a long game and has the Plays window open.

So I am moving the loop into a shared helper that takes the state, the window and the dialogs. It also takes an optional callback that runs untimed before every hundredth stat. The old benchmark keeps its own setup and then calls the helper, so its numbers should not move. Copying the loop into a second benchmark would be simpler, but the two copies would drift apart. The quarter cycling and the percentile counters have to be the same for the two results to be comparable.

The callback exists because the list must not grow during the run. If a thousand plays became several thousand over a two-second run, the later stats would measure a different list. Every hundredth stat, untimed, I put the game back to the same thousand plays with `game.setPlays`, using a copy taken once. A hundred is a multiple of fifty, so the reset always lands on the same iteration as a quarter click. The pause block has to handle either or both, and then process events once before timing resumes. I still need to check that `setPlays` refreshes the Plays model the way a real change would, not only the engine.

The thousand plays go straight into the engine with `selectPlayer` and `record`, not through mouse clicks, because clicks would make setup slow. The personal-foul row is skipped, for the same reason as in the timed loop: from a player's third foul the game asks the user. The quarter passed to `record` is `i / 200`, so it runs from 0 to 4. I should check that `Quarter` has a fifth value. The new benchmark leaves the recovery copy as the window sets it, which should be the program's default of writing after every stat. I still need to confirm that default. Argument 1 opens the Plays window through the `mnushowplays` action and argument 0 leaves it closed, so the difference between them is the window's share, separate from the disk.

Opening the window must include its first paint, or the first timed stats would pay for it. I wait on a `PaintWatch` event filter on the widget named `plays` until it has painted. A third benchmark isolates the list itself: it repaints the viewport of the Plays window's item view in a loop. That matches what each new play forces, and it leaves out both the main window and the disk.

Several things can go wrong quietly. If the action or either `findChild` lookup fails, the benchmark will crash instead of reporting a bad number, and that is acceptable for a benchmark. A counter for the number of plays makes it visible that the game really held a thousand. The numbers to check are the gap between Arg(0) and Arg(1), and that the list repaint stays well under the total stat time.